Adding or subtracting two Currency amounts near the edges of the 64-bit unit range probably overflows today, so the result can wrap to the opposite sign or be undefined. Converting from a double already stops at the largest and smallest amounts. Sums and differences should do the same: stop at the bound instead of wrapping, and stay exact everywhere inside the range. A payroll figure must never come out with the wrong sign because an input was extreme.

Currency holds a count of 64-bit units. The existing test shows that fromDouble clamps out-of-range values to INT64_MAX and INT64_MIN. I expect that operator+, += and binary - still add or subtract the raw units directly. If so, kMax + 1 or kMin - 1 is signed overflow. In practice that wraps, which is about the worst result a money type can give.

The fix is to detect overflow and clamp toward the sign of the true result. A checked add or subtract, or a step through a wider type, reports the overflow. The tempting shortcut of writing a - b as a + (-b) is wrong, because -kMin does not fit, and 0 - kMin has to give kMax. Subtraction therefore needs its own check. += should share the logic of + so the two cannot drift apart. Results that land exactly on a bound must stay exact and not be treated as overflow: kMax - 1 + 1 is kMax, kMin + 1 - 1 is kMin, and -1 - kMin is kMax. Mixed-sign cases such as kMax + kMin = -1 and kMin - kMin = 0 never overflow and must come out exact.

I'll pin this down with a table-driven test built from fromUnits. Each row gives a, an operator, b and the expected units. For '+' the test checks both a + b and a copy updated with +=. For '-' it checks a - b. A SCOPED_TRACE built with std::to_string labels any failing row, and that needs the <cstdint> and <string> includes. The rows cover both bounds in both directions, the negation trap, and the exact-at-the-bound cases.